The catalogue windows (the supplier print sheet, the statistics dialog and the e-mail address list) should work on the main window's own session and database instead of finding a connection on their own. The main window's session should be passed in when each one opens, so they all act on the same data the main window shows.

Today registerCatalogueWindows wires the supplier Print action to SupplierPrintSheet::printSupplier(id) and ignores the frmMain pointer it is given. The Stat window calls frmStat::showStatistics(main), and the e-mail list gets only the owner, the progress bar and outSQL. None of these is told which session or database it should use. frmStat now takes a const Session& in its constructor and in showStatistics, and it stores its own Session copy. So these windows should get the session from the main window.

In each lambda I use main->session(). The print sheet and the e-mail list are given session().db(), and frmStat is given the whole session, to match its new signature. This also means the print lambda has to name its frmMain parameter. The e-mail list still covers every row of the current query, and I keep the comment that says so. Both printSupplier and showForQuery need to gain a database parameter, and that still needs checking. A test should confirm that each window queries the database of the main window that opened it.